The picture view always lays out and zooms a picture by its own pixel size, and it always keeps a full display copy of it. So a reduced copy read for the screen cannot be shown as the picture it stands for: "100" and the fitted size come out wrong. A very large picture also costs a second, 32-bit copy in memory just to be viewed. The view should accept the size of the picture a copy was reduced from and behave as if it showed that picture. Very large pictures should be drawn without a full display copy, and look the same as before.

Today SetPicture stores the picture and sets Display to the given display image or to DisplayImage(picture). Everything else works from Display. Scale() computes the fit from Display's width and height and decides "larger" by comparing Display's size times the zoom with the area. ShownSize() is Display's size times the scale. paintEvent draws Display, either as pixel blocks when enlarged or through a Reduced image smoothed from Display.scaled when shrunk. The laid-out size is therefore tied to the pixels held, and a full display copy always exists.

I keep a separate size, Whole, that layout and zoom use: Scale() and ShownSize() read Whole instead of Display. SetPicture takes an optional wholeSize. I do not trust wholeSize blindly. A helper accepts it only when the copy is a whole-factor reduction of it, meaning each side equals ceil(side / k). Otherwise Whole falls back to the copy's own size. To find k I round the width ratio and try the neighbours guess − 1, guess and guess + 1. Because of the ceiling, the exact factor can sit one away from the rounded ratio. An invalid size, an empty copy, or equal sizes return the copy's size directly.

Painting then needs the scale in device pixels per pixel of Pic, not per pixel of the whole. I take it as Scale() times Whole.width() / Pic.Width(). Using the width alone is a small approximation when the ceiling makes the two sides' ratios differ a little. The visible source rectangle is clipped to Pic's width and height instead of Display's. For pictures drawn in pieces, Display stays null when no display is handed in. The enlarged branch then draws DisplayPiece(Pic, source) for only the visible rectangle.

The reduced branch cannot just scale Display, since there may be none. Scaling a 32-bit image made from a huge picture would also bring back the very copy I want to avoid. So the new SmoothedTo first box-reduces Pic by the largest whole factor k that keeps it no smaller than the target. That is the minimum of the width and height ratios, at least 1. I convert to BGR888 if needed, reduce Alpha too when present, and then apply DisplayImage and the smooth scale. The result differs slightly from smoothing the full display, which is acceptable for a fitted view. When a display is handed in, the old path stays. The paint and Scale guards now check Pic.IsNull() and Whole.isEmpty() instead of Display.isNull(), because a null Display is now a normal state.

Elsewhere, the header needs the new SetPicture signature, with wholeSize defaulted so existing callers are unaffected, and a WholeSize() accessor. DrawnInPieces and DisplayPiece belong with DisplayImage. ReduceByBoxes lives in an imaging header that the PNG reader also uses for its reduced reading, so the block means agree. Callers that read for the screen still need a look, to pass the whole size along.

Tests should pin two things. First, a 400×150 checker handed over as a copy of 1600×600 reports WholeSize 1600×600 and fits in a 400×300 view at (0, 75, 400, 150). At 100, every copy pixel becomes a 4×4 block of device pixels. A size such as 1601×900, which is no whole reduction, is ignored. Second, a 4096×4096 picture with alpha is drawn in pieces. At 300 with a scroll offset its grab equals that of a view given the full display exactly, and when fitted it stays within a small per-channel difference.